Opening a recording is slower than it should be, and the delay is visible when a recording is selected and both views have to show frame 0. Today the decoder probes the streams before decoding starts, which decodes the first pictures an extra time on a single thread. It then decodes the first picture once more after the open check has already produced it. Opening should decode each picture only once, and sound should still come out right when the container header misstates the sound format, as HE-AAC and some channel configurations do.

Right now `VideoDecoder::Open` calls `avformat_find_stream_info` right after `avformat_open_input`. That probe decodes the first pictures on a single thread. For H.264 it decodes seven of them, only to estimate a reordering delay the decoder works out from the stream anyway. After that, `DecodesAPicture` decodes up to the first picture within `max_packets` and then calls `Seek(0, 1)` to go back to the start. The player therefore decodes frame 0 again when it shows or plays it. In total the start of the stream is decoded three times before anything appears.

I want to drop the probe and keep the first picture. What the probe supplies falls into two groups. The container header already gives what the decoders need to open. What only decoding reveals (pixel format, picture size, the real sound rate and channel count) can be read from the decoded frames. On the picture side, once `DecodesAPicture` has a picture, I set `size_` from `picture_->width` and `picture_->height`. I also remove the seek, so `picture()` holds frame 0 and decoding continues after it. I update the header comment to say that the decoder stays at the first picture and that `size()` then reports that picture's size.

Sound is where skipping the probe hurts. The resampler is built in `Open` from the header's description of the audio stream. Without the probe that description can be wrong: HE-AAC states half its real output rate, and a channel configuration of 0 gives no channels at all. A resampler built from that would convert at the wrong rate or fail to convert. I could keep a reduced probe for audio only, but that brings back decoding work I am trying to avoid. Instead I fit the resampler to each frame as it arrives. A small `SoundFormat` (rate, sample format, channels, with a defaulted `==`) records what the resampler was set up for. `Open` seeds it from the codec context and stores the output rate from the settings. `FitResampler` returns immediately when a resampler exists and the frame matches. Otherwise it frees the old resampler and builds a new one from the frame's own `ch_layout`, format and rate, targeting S16 at `sound_rate_` with a default layout for `sound_channels_`.

There are edge cases. If `Open` could not build a resampler, `resampler_` is null and the first frame triggers a build even when its format matches the seeded one. If a stream changes format partway through, the resampler is rebuilt at that point. If a frame's format cannot be converted, `FitResampler` frees the resampler and returns false, and `Decode` drops that frame with `av_frame_unref` and continues. The output layout must be uninitialised whether or not the setup succeeds.

Other code has to change too. The player currently assumes the decoder has rewound. It now has to take frame 0 from `picture()`, cache it under the index given by its ticks, and mark it as the last frame decoded and the replay point, so nothing decodes it again. Opening is also being split so that several players can load side by side off the driving thread. I should probably check every other caller of `DecodesAPicture` for any that still expects decoding to resume from the start.

Tests should check that the first picture is decoded only once after opening and that `size()` matches the decoded picture. They should play files whose header misdescribes the sound, such as HE-AAC and a channel configuration of 0, and confirm the output has the right rate and channel count. An open-to-frame-zero benchmark for a front and rear pair should show whether the time actually goes down.